When a host hands the plug-in a saved state whose trailing private-data block declares an odd size, reading it has to stay inside the data and leave the plug-in's own state alone. The current tests cover oversized sizes but not the edges: a declared size of zero, a size reaching exactly to the start of the data, and states too short to hold the trailer their last bytes announce. These cases should be refused or handled cleanly. The plug-in should keep its settings and bypass, and should report back the same chunk.

The existing test, ForgedTrailerSizeIsRefusedWithoutReadingOutsideTheData, patches the size field at sizeFieldAt with sizes that are too large. These include the whole state, one byte past the zero word before the private data, and a value just past the low 32 bits. After each one it checks three things: tailLength is still "420", Bypass is still 1.0, and componentStateOf the saved state equals the original component. The boundaries around that field are not pinned down yet, and that is where off-by-one bounds in the trailer parser usually hide.

I add zero to the same forged table. With that size no block is read, so all three expectations should hold unchanged. The largest in-range size, wholeState minus identifierSize minus two words, needs its own case. The block then begins right at the chunk's text, so the wrapper may parse that as a tree of its own. Such a tree has no bypass entry, so the wrapper may switch bypass off, and nothing is left for the plug-in's chunk. I don't want to assert on bypass there. I check that tailLength stays "420", put bypass back to 1, and then require the reported chunk to match the original. This accepts either reading while still catching corruption.

The third group covers states whose length lies from identifierSize plus one word up to, but not including, identifierSize plus two words. Each state is built from zero padding, a little-endian size, and "JUCEPrivateData". Here the size field overlaps the start of the data, or there is no room for the zero word before the block. I try sizes 0, 1 and the full length. In every case the plug-in must keep its values and return the original chunk. The subtraction that locates the zero word is where an underflow could read before the buffer, so these are the cases most likely to expose a missing length check.

The wrapper's trailer parsing probably needs a look to confirm that it checks the total length before it reads the size and zero word, and that it treats the exact-start size as valid rather than out of range. Each case gets a SCOPED_TRACE, so a failure names the length and the declared size.